In the toolbar customisation dialog, the list of a toolbar's entries shows only each button's text, while the list of available commands shows icons. Entries therefore don't look like the buttons the user sees on the toolbar, and they are harder to match against the commands list. Each entry should show its button's icon. Commands that have no icon should still have their text line up with the rest.

Today `UserToolBars::GetEntries` and `GetRecordedEntries` build each `Entry` from the token, the button text and whether the button is in force or shown. Separators get `kSeparator` with empty text. Nothing about the button's appearance goes into the entry, so the dialog that fills its list from these entries can only show text. The fix is to carry the icon from the source. Each path that finds a `uiToolButton` passes `button->icon()` into the new `icon` field on `Entry`. That covers visible buttons, user-hidden buttons kept through a user token, and recorded entries. Separators get an empty icon.

I could have had the dialog look each icon up by token in its commands list, but that list may not contain every button on the toolbar. So the icon travels with the entry, and the dialog's token lookup becomes a fallback for when the icon is null. A transparent blank keeps the text aligned for separators and for commands with no icon. The dialog also has to keep icons in its pending entries, so switching between toolbars doesn't drop them. Because `Entry` now holds a `QIcon`, its header has to include `<QIcon>`.

A test should check three things. Entries from both getters carry the button's icon, including an entry for a hidden button kept by a user token. Separators carry a null icon. In the dialog, an entry whose icon is null shows the icon from the commands list when there is one, and a blank icon otherwise.